When a status page gives up waiting for a rack controller's record because its busy word stays held, nothing is logged. Operators cannot tell from syslog which unit was stuck or for how long. The failure should be recorded in syslog.

Map_Rows begins its read of a unit's record with Vam_Busy_Read_Begin on record.busy_word, waiting up to VAM_BUSY_WAIT_MS. If that wait runs out, it returns false with no trace. The other readers and writers of the record (Vam_Read_Unit, Vam_Write_Rack, Vam_Write_Height_Unit) now report their timeouts through Vam_Tell_Busy_Wait. That helper takes the unit and the start time on vam_busy_monotonic and writes a syslog warning giving the unit and the milliseconds waited. Map_Rows is one more path to the same wait, so it should report the same way. A separate message format here would split what operators have to search for.

I read began_ms from vam_busy_monotonic.now_ms() just before the begin call. That way the reported length is the actual wait, measured on the same clock the wait uses. I report only in the failure branch, where nothing is held, which matches the helper's contract, and I still return false. Map_Rows does not set vam_busy_timed_out; I leave that as it is. A test should time out the busy word and check that one warning names the unit (shown as unit + 1) and a nonzero wait.